The settings record still exposes a single transfer routine steered by a read/write direction flag, alongside per-key read, write and transfer helpers. Remove that direction-based interface so reading and saving are separate and the public surface stays small and unambiguous.

Today `Transfer` takes a `Direction` and either reads or writes all five keys in their fixed order. It returns a bool that only means something when writing, because reading always succeeds. `TransferKey` passes each field on to `ReadIntKey` or `WriteIntKey`. `SaveTo` already covers writing: it attempts every key, reports false if any write failed, and creates the file when it is missing. A direction flag on top of that gives callers two ways to save and a return value that is meaningless for reads. I would rather delete `Direction`, `Transfer` and the three per-key declarations than keep `Transfer` as a shared backend for `SaveTo`. Keeping it would preserve exactly the confusing enum-and-bool interface I want gone.

Every caller of `Transfer`, `TransferKey`, `ReadIntKey` and `WriteIntKey` still needs checking, along with the definitions of those functions. One translation unit probably needs a different header once these declarations go, so its includes need a look. Two behaviours have to survive. Saving must still attempt all five keys even after one write fails, and still return false in that case. Re-reading must still leave a field at its current value when its key is absent, and the five values are rewritten in place. Tests should pin down both: a save against an unwritable file returns false, and a re-read of a file missing some keys keeps those fields unchanged.